The program can locate only the mass table beside itself. The planned chart of nuclides must also read the NUBASE table and both reaction tables from the same directory. Each table should be found the same way, so the chart and the window's search agree on where tables live.

Today MassTablePath builds its path in one fixed way. It takes Files.ProgramDirectory(), adds a '/' unless one is already there, and appends MassTableName. That logic serves only the mass table. The new chart reader has to open NubaseTable.dat, ReactionTable1.dat and ReactionTable2.dat from that same directory. Copying the slash handling into each caller would let the copies drift apart. So I am pulling the body out into TableBesideProgram(Files, Name), which takes the table name as a string_view, and declaring it in the header with a short comment. MassTablePath stays as a one-line wrapper, so its existing callers are not touched.

The trailing-slash check is the edge case that matters. A test should pin down that a directory with and without a final '/' both give exactly one separator. It should also check that MassTablePath still returns the same path as before.